When the user exits the program while a batch row is still being converted, the current row is finished in full and its output file is written. Exit should stop that row at once and leave no partial or new output file in the folder, so quitting is immediate and leaves nothing behind.

Today the exit test for ExitClosesEveryWindowAtOnceEvenWithABatchRowInFlight expects the row in flight to complete. It inspects a_YS.jpg with InspectJpeg and requires a valid JPEG. So exiting waits for the conversion to finish before the windows close. The wanted behaviour is the opposite: exit interrupts the row, and any half-written output is removed rather than left as a broken file. I probably have to change the batch runner so a cancel during a row aborts the write and deletes its target. That code still needs a look, since I don't know yet where the write happens.

The test should check that the directory holds exactly the original a.jpg afterward. That catches both a finished output and a leftover partial or temporary file, which a validity check alone would miss. I'll use a DirectoryEntries helper from a filesystems support header in place of the jpeg_info include. The other assertions stay as they are: no messages, and every window gone.